When the UTF-8 ↔ Shift_JIS converter hits input it cannot convert, it skips too much and loses text around the bad character. A broken UTF-8 sequence eats the ASCII that follows it ("a\xC3b" loses the "b"). A Shift_JIS lead byte eats the next byte even when that byte cannot be a second byte ("a\x82 b" loses the space). Only the broken character should become the replacement, and everything after it should be kept.

On an iconv error the converter appends `repl` and moves `src` forward by one character. For UTF-8 input with a lead byte of 0xC0 or above, it takes the length the lead byte announces (2, 3 or 4) and only caps that at `src_left`. It never checks that the following bytes are continuation bytes. A truncated sequence therefore swallows whatever comes after it, including plain ASCII. For Shift_JIS, any lead byte in 0x81–0x9F or 0xE0–0xFC with at least two bytes left skips two bytes, whatever the second one is.

I'll start from a skip of one. For UTF-8 I extend it over following bytes of the form 10xxxxxx, stopping at the announced length or at `src_left`. For Shift_JIS I skip two only when the next byte is in 0x40–0x7E or 0x80–0xFC, so a space or control byte survives for the next round. I'm not moving to a plain one-byte skip. That would leave orphan continuation bytes and emit several replacements for one broken character. A lone lead byte at the end still skips one byte. Tests should pin "a\xC3b" → "a?b", "a\x82 b" → replacement plus " b", a lone trailing lead byte, and a whole unmappable character such as an emoji becoming a single "?".